When the heap grows toward its limit, the engine spends far more time in the kernel than it saves. Large allocations are populated up front, and reservations are backed by large pages that the system may compact memory to build. The heap should grow without that kernel overhead, letting pages fault in as they are touched.

In Heap::SysAllocate, a large block is mapped with MapPages and then handed to PrefaultPages over the whole rounded size before the chunk header is written. That rests on the idea that a block is filled as soon as it is handed out, so its pages should come in one request instead of one fault each. The virtual memory layer is being changed in step. It stops advising large pages on reservations and on decommitted ranges, and it stops widening commits to whole 2 MB spans. Without large pages behind these blocks, populating them up front is no longer tied to that design and only adds kernel work for pages that may never be written. So I drop the PrefaultPages call here and let the pages fault in lazily. PrefaultPages itself stays in the virtual memory layer, and other callers probably still need a look.

The mapping, the header fields (PrevSize, Size with CHUNK_MAPPED) and the overflow guard on bytes against UINT32_MAX are untouched. The existing test comment about spans of large pages becomes a plain 2 MB span. A test should confirm that a freshly mapped large block reads zero and stays usable when nothing is populated ahead of use.